The calibration SVG chart gives no sign when a column has no usable reading at some level. Levels that were never measured, or that came back as NA, leave a quiet gap in the curve. A reader cannot tell a real gap from a smooth stretch of data, so they have to cross-check the text report. I want every missing or NA level to show as a clear mark on the chart, in that column's colour, with each column kept apart from the others. The legend should explain the mark. While in this area, note labels are hard to read where they cross lines, and the safety-stop legend line and its text do not line up.

Right now `column_marks` draws each column's points, knee markers and drop triangles. It looks levels up through `dbm_at`, which reports through `found` whether a reading exists. Each `column_report_t` already carries `missing_levels` and `na_levels`, but nothing in the chart reads them. A level with no reading simply adds no mark, and nothing on the chart tells the reader that data was expected there. That is the whole cause. The report already knows which levels are missing, and the chart just never draws them.

A missing level has no dBm value, so I can't put its marker on the curve the way drops are placed. Placing it at an imagined spot between the neighbours would look like real data. I'll draw it on the level axis instead: a small hollow ring just above the bottom of the plot at `f.x(level)`. It gets a white fill and a stroke in the column colour, so it reads as "nothing here" and not as a point. If several columns miss the same level, their rings would stack on the same spot. So each column gets its own row, set by the `order` value that `column_marks` appears to receive for the column's position, with y at `f.top + f.height - 8 - 9 * order`. I'll check that `order` really is a small zero-based index. If a table has many columns, the rows climb into the plot, but a modest count should stay near the axis. I'll combine `missing_levels` and `na_levels` into one vector and draw them the same way. The reader's question is the same for both: is there a value here or not. Splitting them would mean a second symbol and a second legend row for little gain. That needs `<vector>` included.

The new mark needs a `.missing` style in the stylesheet in `svg_chart`: white fill and a 1.5 stroke width. The stroke colour is set on each element, because it varies per column. The legend also needs an entry. The box height comes from `rows`, which is `table.columns.size() + 3` for the fixed entries, so that becomes `+ 4`. The new row goes after the drop entry: a ring in neutral `#333` and the text "missing level", spaced 16 units down like the rows above it.

While in the legend, the safety-stop entry is off. Its vertical line runs from `y - 12` to `y` and the text baseline is at `y`. The line sits entirely above the baseline and looks too high next to the text. I'll run the line from `y - 14` to `y + 2` so it straddles the text's height, and give the text its own format argument so its baseline stays at `y`. Reusing argument 2 would have moved the text down with the line's lower end.

Note labels currently sit straight on grid lines and curves. Adding a white halo to `.note` with `paint-order: stroke`, a 3px white stroke and round joins keeps the text readable over anything under it. This is cheaper and less fragile than computing background boxes. It only touches elements with that class, so other text is unaffected.

A test should build a column with one entry in `missing_levels` and one in `na_levels`. It should check that the output holds two `class="missing"` circles at the expected x positions, with the column's colour as stroke. A second column should have its rings 9 units higher. The test should also check that the legend rectangle height grows by one row, that the "missing level" entry is present, and that a column with no gaps adds no circles.